The transaction guard test (rolled-back rows vanish, committed rows survive a reopen) only runs against the file-based database in a temporary directory. Other storage engines get no coverage, so a rollback bug in any of them would go unnoticed. The same test should run once per engine, covering each one.

Today `RollsBackUnlessCommitted` is a plain `TEST`. It builds a `TempDir`, calls `store::Database::CreateDatabase` on a NOTIZ.MDB path, and later reopens the same path with `OpenDatabase` to check that exactly 2 notes remain. That ties the test to one engine and to file paths. Other suites, such as `StoreDefinitions`, already run as parameterised tests over a list of store factories, and their cursor-closing test is moving to that form too. So I'll use that harness here rather than copy the test body per engine.

I'll make `Transaction` a `TestWithParam<test::StoreFactory>`, instantiate it over `test::StoreFactories()` named with `test::EngineName`, and include the factory header in place of the temp-dir support. In the body, `GetParam().make()` gives a stores object, `Create("NOTIZ")` replaces the path-based create, and `Open("NOTIZ")` replaces the reopen. The stores object must stay alive until after the reopen, so any backing storage lasts for the whole test. The assertion stays the same. A count of 2 after reopening, on every engine, pins down that committed rows persist and that dropped or rolled-back guards leave nothing behind.